Today, every time a program loads the ZQ700 simulator, each unit's clock starts over from where it first began, and anything set with setClock is lost. A real unit's clock keeps running between programs. Each simulated unit's clock offset should carry over to the next program that uses it.

Right now a Unit holds rtcAtZero_, which the constructor computes from rtcStart minus nowMs/1000. setClock probably moves it, and clockText reads from it. Once the object is gone, any adjustment is gone with it. The library is getting a state file keyed by unit serial, written on disconnect and in the destructor. For that, Unit needs to expose how far its clock was set. I won't save the absolute rtcAtZero_. Its base comes from unitClockStart() and the current time, so on the next run the stored value would be against a different base. Instead I keep rtcAtZeroFirst_, captured in the constructor right after rtcAtZero_, and report the difference as clockSetBy(). setClockSetBy() applies the saved difference on top of the new starting point.

The initializer order matters. rtcAtZeroFirst_ is declared after rtcAtZero_, so copying it in the initializer list is sound. Tests have to set ZQ700_SIM_STATE to off so a state file doesn't leak between them. A test should check that setClock followed by clockSetBy and then setClockSetBy on a fresh unit gives the same clockText offset, and that an untouched unit reports zero.